In the server's range-request test, the helper that builds a `Range` request takes a parameter called `spec`. That name doesn't say what the caller passes, which is the bytes part of the header value. Rename it so the test table reads clearly, with no change in behavior.

Inside `AnswersWhatPlayersAskFor`, the `range` lambda takes a string, a status, the expected text and an optional body. It builds a `Case` for `GET /digits.txt`, whose header is `"Range: "` plus that string plus CRLF. The parameter is named `spec`, which is vague. Callers pass the bytes portion of the header. The name `bytes` says that directly and matches how a reader thinks about range cases.

This is only a rename inside one lambda. I change the parameter and its single use in the concatenation, and the built `Case` stays identical. The other parameters (`status`, `want`, `body`) and the `Case` fields stay as they are. Call sites pass arguments by position, so they probably need no edits. A quick look at the cases below confirms that. No new test is needed: the existing range cases should keep passing unchanged, and that is the check that the rename did not change behavior.